When I confirm a rename, the question says nothing about moves the preview already knows will fail, such as two rows taking the same new name or a new name that an existing file holds. I want the question to say how many files will fail, so I can cancel before anything is moved.

In RenameFiles, the confirmation builds its text from either kConfirmRenameSelected or kConfirmRenameAll and passes Text(question) straight to ShowMessage. Meanwhile ComputeNewNames now fills `conflicts` whenever the session is not in batch mode, and SetPlaceholder clears it. So the count of colliding rows is already there when the question is asked. I can read conflicts.GetCount() instead of running a second check inside RenameFiles, and the question then reports the same number the preview header shows.

When the count is above zero, I append a blank line and a filled-in sentence. It uses kOneCollisionWillFail when the count is exactly 1 and kCollisionsWillFail otherwise, with the number passed as a string. A count of zero leaves the question as it is today. In batch mode conflicts is cleared, so nothing is added there. A test should answer yes, record the question, and check that the count in the text matches the rows the preview marks.